The converter holds its data two different ways. The loaded input file is an owned byte array with a 32-bit length. The output image is a growable vector, whose size has to be narrowed back to 32 bits before it can be saved. I want one owned-buffer representation with a 32-bit length, used for both the loaded file and the built image. The image's size should be known before it is built, and running out of memory should still be reported as before. A rejected file must still leave no image behind.

Today `ConvertFile` loads the input into a `LoadedFile`, which is a `unique_ptr` to bytes plus a 32-bit length. It hands a `std::vector` to `ConvertWaveToImage` and frees the input by assigning an empty `LoadedFile`. It then casts `image.size()` to 32 bits before `SaveFile`. `ConvertWaveToImage` clears the vector and lets `BuildPcmImage` fill it, and `BuildPcmImage` returns false when memory runs out, which becomes `OutputOpenFailed`. The input and the image are the same kind of thing, yet they live in different containers with different length types. The vector also zero-fills memory that is about to be overwritten.

I will turn `LoadedFile` into a shared buffer type in fileio, with an allocation helper that reports failure instead of throwing. `LoadFile` and its internal read path will use that helper too, and they need to keep the rule that a short read discards the buffer. On the image side, the length is fully determined by the sample count plus the fixed overhead. So a constexpr size function can give the size up front. `ConvertWaveToImage` allocates exactly that much, maps an allocation failure to `OutputOpenFailed` as before, and `BuildPcmImage` becomes a plain writer into a raw pointer that cannot fail. Keeping the vector would leave both the narrowing cast and the split representation in place.

There are some edge cases. `ConvertWaveToImage` must reset the buffer at entry, so that a buffer already holding data ends up null with length 0 on rejection. An empty input file must still load with length 0, so the helper has to accept a zero size. The size sum relies on loaded samples leaving room for the overhead within 32 bits. Tests should pin down three things. A pre-allocated buffer is emptied on rejection. Two samples give a 13-byte image with the wait byte at offset 5. The fuzz harness sees a length equal to count + 11.